An item on a volume that has stopped answering, such as a stalled share, is now dropped from folder listings or treated as not a folder at all. Users cannot see that it exists. It should still be listed as a folder, marked visibly as not answering with its own icon and name suffix. Nothing should wait on the dead volume.

Today SHGetFileInfo fills Info.IconIndex from IconOf on the item chain whenever SHGFI_SYSICONINDEX is asked. That chain only describes what the item is, so a volume that does not answer gets the ordinary drive or folder icon. Alongside, the namespace will keep such items as folders with a "(没有响应)" display name and an empty, failing listing, so the icon should match. I will add an siNotAnswering picture to TShellIcon: a grey folder with a red warning disc. I will also add a helper that turns the list into a path with SHGetPathFromIDList and asks PathAnswers. The helper counts the desktop (empty items) and lists without a path as answering. I am assuming PathAnswers does not block, which still needs a look.

The header comment on SHGetFileInfo should name the new icon case. Tests should pin these down: a stalled share gives siNotAnswering and the suffixed name, binding still works but EnumObjects fails at once, and after the share ends the icon goes back to siDrive. The dialog should list the share exactly once, as a folder with that icon.